The HDMI performance window's "Print Form" command has no test for what happens when the printer does not take the job. We need coverage showing that, for every way a job can fail at a real print server (refused, deleted, stopped queue, and so on), the window shows its own "Sorry can't print this time...." message once, returns failure, and prints nothing. The photo print sheet and series deserve the same coverage, along with a check that they use the default queue's paper and job titles. Without it, regressions in error reporting go unnoticed.

The print-server helpers live today as member functions of the test fixtures. Print_Server_Test::take_default_queue sets up two A4 queues with "kestrune_a4" as the default. Print_Break_Test::break_printing switches on GetParam() to break that queue. SetUp checks that the server started and installs the system printer list. The performance tests and photo print tests each derive from their own fixtures (PerformanceTest, PhotoPrintTest), which build the program window. They cannot also inherit Print_Server_Test without ending up with two scopes.

So I will turn the helpers into free functions: use_print_server(), take_default_queue(server) and break_printing(server, Print_Break). The existing fixtures keep thin inline wrappers, so their callers stay unchanged. Each new fixture then holds a Private_Print_Server and calls these helpers from SetUp and TearDown. In SetUp it asserts server.ok() before use_print_server(), and in TearDown it calls reset_program_printer() before the base TearDown. I prefer this to composing fixtures through multiple inheritance from Print_Server_Test.

For the performance window, the test loads, advances the camera, and opens Form_HDMI_performance. It breaks the queue after the form exists, clears the prompter, and expects Command_Print_Form_Click() to return false. It should see exactly one message reading "Sorry can't print this time....\r\nWindows reports Printer error!", no output for kestrune_a4, and no scope errors. The form probably maps every failure to that one fixed text, so unlike the photo tests I don't check reason_words here. The suite is parameterised over KTEST_ALL_PRINT_BREAKS so that every kind of break is exercised.